Initials drawn on generated avatar shapes sometimes overflow the shape horizontally, or come out smaller than they need to be. This happens because the font size is guessed from the character count and not from how wide the text actually renders. Initials should fill the shape's height and stay inside its width for any letters.

Right now drawInitials picks fontSize as the smaller of height * 0.45 and width * 1.5 / (text.size() + 0.6). That heuristic assumes every glyph is about the same width. In bold DejaVu Sans, wide letters like "W" or "M" still spill past the edges, and narrow ones like "I" or "J" get shrunk for no reason. The code already calls cairo_text_extents just before centering. I'd rather start at height * 0.45, measure the real extents, and, only when extents.width exceeds width * 0.78, scale fontSize down by that ratio and measure again so the centering uses the final extents. Scaling by the ratio is a single step rather than a loop, because glyph width grows roughly linearly with font size.

The early return for fontSize below 5.0 has to move after the fitting step, so the unreadable cutoff applies to the final size. The face must also be selected before the first measurement. Tests should check three things. A wide pair like "WM" on a square shape stays within 78% of the width. A narrow single letter keeps height * 0.45. A tiny canvas draws nothing.